If a Shift key is already held when the program window opens, the running program does not reliably see it as held. It only finds out about Shift once the key is pressed or released again. Left and right Shift should both be reported correctly from the very first moment the program runs, whether one, both or neither is down at open. Programs that check Shift at startup, for example to pick a mode, depend on this. The tracking of Shift while the window is open should keep working as it does now.

Today `open_system_side` installs `window_procedure` over freeglut's procedure and then calls `take_shift_keys(true)`. That reads `VK_LSHIFT` and `VK_RSHIFT` through `held` with the asynchronous "now" state and writes them straight in with `set_key_held`. Later, the window procedure calls `take_shift_keys(false)` on every `VK_SHIFT` down or up message. It uses the state as of that message, because both Shift keys arrive as `VK_SHIFT` and only this state tells them apart. The trouble is the write at open: it probably lands before the runtime built by `start_runtime` exists, or gets replaced when that runtime sets up its own key state. So the held Shift at open is lost.

I won't try to call `set_key_held` later. Instead, at open I'll sample the asynchronous state and record which of `key_left_shift` and `key_right_shift` are down in a list on `WindowHost`. The runtime that `start_runtime` makes then takes that list as its initial held keys. Doing this keeps the open-time snapshot and the runtime's creation in a clear order, and nothing is written into state that might not be live yet. Once the open-time path no longer goes through `take_shift_keys`, the function only ever uses message-time state. So I'll drop its parameter and move the comment about telling the two Shifts apart onto it.

Beyond this file, `WindowHost` needs the new member, and `start_runtime` has to hand the list to the runtime it builds. That still needs a look. The cases that matter are left only, right only, both, and neither. A Shift released between open and runtime start should still be corrected by the later `VK_SHIFT` key-up message. A test should hold each combination at open and check what the runtime reports as held from its first step.